The map list offers every .bsp in the maps folder, including ones whose names contain a carriage return or line feed. Such a name cannot be written as a single line of mapcycle.txt, so it breaks the cycle file. Those maps should be left out of the list.

Right now listMaps walks the MAPS directory and returns each .bsp file once, without its extension and sorted without regard to case. It skips directories such as folder.bsp. The test also expects de_a.bsp in the result. It converts names from UTF-8 to CP1251. It does not check for control characters, so on POSIX filesystems a file named with \r or \n becomes an entry. Writing that entry to mapcycle.txt splits it across lines and corrupts the cycle. The fix I want is to drop names containing either character during the listing. Escaping them is not an option, because the line-oriented file has no way to represent them.

The test should create one file with \r in the middle of its name and one with \n at the end. It should confirm that the expected list stays exactly the same. Windows does not allow such filenames, so this part of the test is guarded with _WIN32. I should probably also check whether other code that writes map names into mapcycle.txt needs the same filter.